The read-window benchmarks do not measure what users notice, which is how soon rows appear on screen. For employee statistics (7033), "first" is the time to the first yield, not to the first rows in the grid, and it keeps only the last run's value, so a slow run can be hidden.

Please report the time to first rows shown, taking the worst run, and set the first-rows goal for 7033 and 7034 to under half a second. Also add 7034 cases for a few rows among millions: a small department's quarter, and one person's quarter on the per-person path.

Today employeeStatistics resets the peak for each run, calls shownRun, and then works out "first" from timed().yields: the first yield's time, or the whole run if there was none. Each run overwrites "first", so the note reports the last run rather than the worst. A yield only means the event loop got a turn. It does not mean any employee is in Grid1. The goal I care about is how long a person waits before seeing rows, so the number has to come from the view itself.

timed() already appears to record a firstShown moment. I want to give it a showsRows predicate and let it note the first time that predicate holds. How and when the predicate is polled still needs a check in the timing code. The predicate looks at w.Grid1.view()->model()->rowCount() and asks for more than one row, since Grid1.Rows() - 1 elsewhere suggests a fixed header row. I read the model rather than Grid1.Rows() because the view's drawing may be held during the run, and the rows count as shown once the model holds them. The lambda captures w by reference, so I must clear showsRows to nullptr right after shownRun, before w.Unload() and before w goes out of scope. Otherwise a later run or benchmark could call into a dead window.

"first" becomes the maximum over runs of seconds(start, firstShown.value_or(end)). If rows never show, the whole run counts, which is the honest worst case. For the max to mean anything, "first" has to start at zero, and I'll confirm its declaration. The note text changes to "first rows … (goal < 0.5)". transactionDetail's note moves from "< 1" to "< 0.5" so both 7033 and 7034 state the same target.

Large reads alone miss the case where a filter matches few rows among millions. That case is the one that can stall, walking the whole period before the first match shows. smallChoiceDetails covers it with department 0303 and with one person of that department found by P_Code. The person search goes through the per-person path, which is selected by the department "u". That department row may not exist in a benchmark database. So I insert a Ren_Dept_Info row for 'u' only when it is missing, and delete it only if I added it. If something throws in between, the row probably stays behind, and I accept that for a benchmark. If 0303 has no people, I add a row with -1 and the note "no such department here" instead of running on an empty choice. The person's code comes from the lowest Pinfo_ID in the department, so the choice is stable from run to run. Both cases go through showDetail with choosePeriod, selectDepartment and setFilters, and report first rows and the longest stretch without a yield against the same goals.

The new function has to be called from benchReadWindows under 7034, after rareKindDetail, so it shares the selection switch.

The behaviour these numbers depend on should be pinned by unit tests rather than by the benchmark. One test checks that the first employee's rows are in the grid before the statement reading the rest of the period begins, with every figure still matching the plain statement. Another checks that on a rollback journal, a read of few rows takes only a few statements, and that its rows are the single statement's rows in the same order. The EmployeeRun test that changed Record_XF mid-run should now insert a row during the run and check that the figures ignore it. Renaming the table away would not fit a run that reads ahead in pieces.